During the rolling and the spins, the draw screen still shows people who cannot win: black-listed people, earlier winners and anyone on a white list. They are only rejected when the draw comes to fix a winner. Someone imported twice also gets two chances to appear. I want the screen to show only people who may still win from the pool at that moment, each person once. That has to stay true after each winner of the current event and after the operator edits the lists in the middle of a draw. Seeing ineligible names roll by misleads the audience.

Right now `rebuildPool` walks `qEmpNoList` and pushes the RecNo of every row into `PoolKeys`. Nobody is filtered, and a person on two rows is in there twice. `RollingStep` and `Spin` pick at random from that list. A spin shows whoever it picked, pauses, and only afterwards replaces the pick until `mayWin` accepts someone. It falls back through `anyoneWhoMayWin` after `kEligibleAttempts` (2000) random tries. `reopenLists` reopens the black- and white-list views but leaves `PoolKeys` alone. So ineligible people keep passing over the screen, and a test currently asserts exactly that. The cause is simply that the pool is the raw view rather than the eligible people.

One option is to retry the random pick before showing anyone. That still pays the cost of those tries on every step, and it gets worse as eligible people run out. The 2000-try bound is already a sign of that. I'd rather make `PoolKeys` mean "who may win from the pool". A rebuild finds one row per person, keyed on EmpCode and CompCode, taking the first row. A `filterPool` pass then drops anyone black-listed or already a winner, as the views hold them, and anyone with a white-list row of any item, as stored. `reopenLists` calls `filterPool` too, so a list edit made through the nested dialog takes effect immediately. Each fixed winner leaves through a `leavePool(number, company)`. It swaps the last entry into the winner's slot, using a per-row slot index `poolSlot_`, so removal costs the same whatever the pool size. The random picker then only ever sees eligible people, and the retry loop and `anyoneWhoMayWin` can go. `Spin` still checks, but it should no longer need to replace anyone.

There are several edge cases. The rebuild still gives events a turn per person and must bail out on a nested refresh. The epoch check stays, and I record the epoch that `personRows_` belongs to, so a later filter never uses rows from an older view. The same number at another company is another person, and the person key has to keep that distinction. White-list rows for another item still exclude someone from the pool. A person white-listed for an old item, or added to the white list in the middle of a draw, must vanish from the rolling. The `RecNo` lookup should still be prepared up front so the first step doesn't pay for it.

Other tests move with this. The setup dialog test that expected all 10 people in the pool after cancelling should now expect 5, because the five earlier winners are out. The test that imports the same file twice should expect 3 pool places for three people on two rows each, not 6. The header comments on `PoolKeys`, `reopenLists` and `Spin` need rewriting to match.

The random-index test changes as well. With three people, the first picks are drawn from a count of 3, and the last from a count of 2 once the first winner has left. Every count must be either 3 or 2.

The main new test should hook every sleep except the 1000 ms winner pause. At each one it asks the database whether the person on screen has no row in AwardBlank, AwardList or Award. The setup is 30 people with four of them listed twice, a black-listed person, an earlier winner, a white-listed person from an old item and one from the current item. Part way through the first draw, the test black-lists one more person and white-lists another, then calls `reopenLists`. After four draws the item should have its 16 winners, and there should be more than 100 pauses. The pool should hold 9: 30 people minus the 6 on lists minus the 15 pool winners. The old rules test flips to require that none of the six excluded names ever shows.